Hot reload's backup copies can be misattributed: the fuzz target for the remote hot reload readers only checks that each queued change has a copy name fit for a URL. It never checks that two source paths cannot end up sharing one copy, or that the name survives the trip to the server and back. When two paths share a copy, the device can fetch or restore the wrong file's contents. The fuzzer should treat any input that lets one copy stand for two paths, or that a URL alters, as a failure.

Today `fuzz_remote_hotload` feeds the input to `client.queue_changes` and accepts the queue when each entry has an integer `updated_at` of at least 100 and `acceptable_change?(key, latest_file)` holds. It then checks that a second reading changes nothing. The header promises only "a copy name fit for a URL". Nothing asks whether the copy name identifies a single source path. A name built by flattening slashes into underscores lets `a/b.rb` and `a_b.rb` land on the same copy. Each name passes `acceptable_change?` on its own, so the collision is never seen. The URL round trip is also never exercised from this side.

I want two properties. The first is checked against the list itself. For each change line of three comma-separated parts whose middle part `whole_number` accepts, I record which source paths name each copy, with `tmp/src_backup/` stripped from the copy. Every queued change must then be the only path its copy is named for. Its copy must also come back unchanged through `QVK::Api.path_encode` and `path_decode`, the same pair the server target now uses for backup names. The second property treats the whole input as a source path and asks `QVK::Backup.copy_names` for its latest and archive names. I could try comparing copy names pairwise across many paths, but a fuzzer sees one input at a time. A name from which the path can be read back is one-to-one by construction, and that can be checked on a single input. So the latest name must be either `by_path/` followed by the path, or `src_backup_` plus the path without its `.rb`, with `/` written as `_`, plus `.rb`, and reading it back must give the input exactly. The archive name must start with the latest name's stem followed by `_1234` and must differ from the latest name. The 1234 is just a fixed stamp.

Edge cases need care. A path without `.rb`, or one holding an underscore, must fall to the `by_path/` form, or the read-back fails. The `named[copy]` lookup assumes every queued copy came from a line in the same stripped form. If `queue_changes` normalises the copy any other way, the lookup is nil and the target raises rather than reporting. I need to look at how the client stores `latest_file`.

This depends on `copy_names` existing in the backup code with that shape, and on the client writing copies under those names. Both still need checking. I also add `latest` to the returned answers, so the comparison against the compiled copies on the seed lists covers the naming too. The target should pin down that colliding paths in one list are refused, that underscore and non-`.rb` paths round-trip, and that archive and latest names never coincide.